When the help screen or a host prompt is open, or there is no history to look back through, Shift+PgUp and Shift+PgDn are passed on as plain PgUp and PgDn. Today those passed-on keys carry a blank time instead of the moment they arrived. Anything that depends on when a key came in can therefore act on a wrong time. Passed-on keys should carry their real arrival time, like any other key. How far one page moves should also stay identical between the command-key scroll-back and Shift+PgUp/PgDn.

Right now `Deliver` has the current time but calls `TakeScroll(step)` without it. Inside `TakeScroll` there are two early-return branches. One handles help or a prompt being open, and the other handles `history_` being null. Both turn a page step back into a key with the literal codes 0x4900 and 0x5100, then hand it to `TakeKey` along with a default-constructed `pc::HostTime{}`. `TakeKey` takes a real `now` for a reason: it routes keys to the prompt, to the command key and to the sink, and elsewhere in this class `now` feeds `ShowMessage` and `AskFor`. A key that enters with a zero time can probably make a message look stale at once, or skew anything the command key measures. The cause is simple: the scroll path never had the time to pass on.

So I'm adding `now` to `TakeScroll` in both the declaration and the definition, and having `Deliver` pass it along. The two early-return branches do exactly the same thing. Only the comment on the second one explains why, so I'll fold them into a single condition, `helpShown_ || prompt_ || history_ == nullptr`, and reword the comment to cover all three cases. The key codes become named constants in an anonymous namespace at the top of the file. That way the PgUp/PgDn meaning is stated once rather than repeated as raw hex. I'm not reshaping the `ScrollStep` switch beyond what this needs. Wheel steps still do nothing when falling through the early return, because only page steps are forwarded.

The page size, `std::max(1, BrowseRows() - 2)`, is written out twice. It appears in `Act` for `HostAction::ScrollBack` and again in `TakeScroll` as a local. If those two copies ever drift apart, the command-key page and Shift+PgUp would move by different amounts. I'll put it in a `PageRows()` const helper right after `BrowseRows()`, declare it in the header with a short comment, and call it from both places. I'm keeping the arithmetic unchanged. `BrowseRows()` never goes below 2, so the subtraction can reach 0, and the `max(1, …)` still guarantees a page moves at least one row.

While I'm here, `TakePromptKey` accepts a `now` it only ever casts to void. Once scroll steps forward real times, that unused parameter looks like it ought to be used, which is misleading. I'll remove it from the signature and the header, and `TakeKey` will call it with just the key. The message in `AskFor` builds its command letter with a nested ternary tucked inside a string concatenation that spans three lines. I'll pull the letter into a local so the `ShowMessage` call fits on one line. The resulting text stays the same: the key name, a space, the letter, a colon and the reason.

A few edge cases need checking. Page-down while not browsing must still do nothing, and only page steps should be forwarded during help, prompt or no-history, never wheel steps. The combined condition has to keep the original precedence, so help or a prompt still takes a page key ahead of anything else. I also want to confirm that every other caller of `TakeScroll` and `TakePromptKey` in the project is updated for the new signatures. The compiler should catch any I miss.

For tests, I want coverage of each passthrough case: help shown, a prompt open, and no history. In each, a Shift+PgUp or Shift+PgDn scroll event should reach `TakeKey` as 0x4900 or 0x5100 carrying the same time `Deliver` received, not zero. With history present, both the command-key scroll-back and Shift+PgUp should move the view by the same number of rows. On a screen where `BrowseRows()` is 2, that should be exactly one row. A further check should confirm that Shift+PgDn outside browsing leaves the live screen alone.